Some lines in the Win32 profile file check that decides whether a file can be rewritten in place run past the project's column limit. In the other changed file one line is too long and one call is wrapped when it would fit. Reformat these lines to the house style without changing behaviour, so the formatting check stays clean and reviews show real changes only.

In the Win32ProfileFiles check, the early return tests for INVALID_FILE_ATTRIBUTES or a read-only or directory flag, all on one long line. The CreateFileW call that opens the file for read and write with no sharing is split awkwardly: the whole argument list sits on one overlong continuation line. Neither line fits the column limit the formatter enforces. I break the condition after the logical or. I keep the FileHandle construction on its opening line and carry only FILE_ATTRIBUTE_NORMAL and the null template onto an aligned second line.

Nothing changes semantically. The same flags are tested, and the file is still opened with OPEN_EXISTING and exclusive access, so the result of h.valid() is unchanged. The other file gets the same treatment. ReadClipList's read limit is lifted into a named local so that line fits. The kept.push_back call in ReimportEditedAudio is joined back onto one line because it fits. No test should change; the existing suite passing and a clean formatter run are what confirm this.